The test ScanYieldsMatchingNamesOfOneKind builds its fixture directory with mkdir and symlink calls whose results are ignored. If one fails, the scan assertions fail later in confusing ways. Setup failures should stop the test right away and say which step broke.

The SysfsTest fixture fills a directory with regular files through Put. It then creates two subdirectories, "dynamic" and ".secret", and two symlinks. "FACP" points at the file "APIC" and "data" points at the directory "dynamic". The return values of mkdir and symlink are thrown away. If the temp directory already holds one of these names, or the filesystem refuses symlinks, the fixture ends up incomplete without any sign. The later checks on which names the scan yields of each kind would then report a mismatch that looks like a bug in the scanner rather than in setup.

I wrap each call in ASSERT_EQ(..., 0) instead of EXPECT_EQ. A broken fixture makes every later check meaningless, so the test should abort at the first failing call. Both functions return 0 on success, so comparing against 0 is exact. To keep the line width similar, I shorten the comment on the directory symlink slightly without changing its meaning. Put probably deserves the same scrutiny, but that needs a separate look.